When the instrument's serial adapter is unplugged or the line hangs up in the middle of a transfer, the program does not notice. It keeps polling until the ordinary timeout, then reports "等待超时" or "连接超时" or the idle message. That hides the real cause. A lost device should end the transfer at once, with a clear message that the connection dropped and nothing was saved.

Today ackExchange, d0Exchange and the read loop in converse treat every empty read as "nothing yet". They count tries, or idle rounds against p.idleLimit, and fail only when those run out. On a POSIX tty a hang-up also reads as 0 bytes, and an unplugged adapter returns an error that ReadData swallows into 0. So a vanished device looks exactly like a slow one. I am having CSerialPort::ReadData record the loss: any errno other than EINTR, EAGAIN or EWOULDBLOCK counts, and so does a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. IsLost() exposes that flag, and Open clears it.

Here, in each loop, I check port.IsLost() after an empty read and before the try counter, and fail with a new portLostMessage() that is declared in the header. That way the loss wins over a timeout that would land on the same round. In converse the check goes in the branch where no bytes arrived, so data that comes with the final read is still taken in. A test should use a pty whose other end closes. It should expect the lost message, not the timeout text, and well before the try limit.